The playback test harness reports spurious "backwards" time jumps after a seek in transport stream files. The stream lands on the nearest key picture, which can lie before the requested target, so the reported time steps back. Seeks should not be counted as regressions; genuine backward ticks still should.

Today the Forwarder's mediaPlayerCurrentTime counts a tick as backwards whenever `continuous` is set and the new time is below the last recorded one. A seek clears `continuous`, which only excuses the first tick after it. That first tick is the seek target itself. The second tick reports where the stream actually landed, and for a transport stream that is the nearest key picture, which may come before the target. So the second tick reads as going backwards and bumps `backwards` even though playback is fine.

Widening the tolerance to some time window would be fragile. Instead I'll have each seek excuse exactly the two ticks it produces with a countdown, `seekTicks`. seekTo sets it to 2, each tick decrements it, and the backwards check runs only once it is zero. The per-file reset has to zero it along with `continuous` and `backwards`, or a leftover count from the previous file would hide a real regression. A test should seek a transport stream whose target is not on a key picture and expect no backwards count, while a later genuine regression is still counted.